When a slot holds a capture that runs one instance per channel, the second copy of the file can fail to load. Today the slot quietly falls back to playing both channels through one capture, and the reason is thrown away. The user sees a ready slot with no hint that it is running in a reduced mode. The slot should still load and play, but its status should say that both channels use one capture and why the second could not be loaded. This path also needs to be testable without a real failing file.

Right now buildCapture calls NamModel::loadFromFile once for the first capture. When state.mode is 1, it calls it again for captures[1], writing into a local juce::String named ignored. If that second read returns null, it sets mode back to 0 and processChannels to 1 and carries on, so the message is lost. buildSlotState returns only the unique_ptr<SlotState>. The caller in ChainLoader::startLoad then derives the status itself via readyStatus(*built), so no path exists for a note to reach the user. I want the second read's error kept and turned into a sentence. It should read "Both channels play through one capture; a second could not be loaded: " followed by the error, or "unknown error" if the error is empty.

To carry that out, the builder needs to return a status alongside the state. I'll add a BuiltSlot holding both, filled in by buildSlot. It takes readyStatus(*state) and sets its message to the note, which is empty in the normal case, so ordinary loads keep an empty message. Failures return an empty BuiltSlot with the error set as before. I keep buildSlotState as a thin wrapper returning buildSlot(...).state for existing callers. ChainLoader switches to buildSlot, checks built.state for null, and forwards built.status instead of recomputing it.

A second failure is hard to provoke with a real file, because the first read of the same file just succeeded. So I make the reader injectable. It becomes a std::function taking a file and an error string and returning a unique_ptr<NamModel>, and defaults to a free function loadCapture that replaces NamModel::loadFromFile. I'd rather inject a reader than add a test-only flag inside the builder, because the production path stays identical. While moving loadCapture, I'll trim the metadata it fills. That depends on nobody reading those info fields, which still needs checking across the project. The impulse-response branch doesn't read captures and doesn't need the reader.

The test should build a twin capture with a reader that fails only on its second call. It should assert that the state exists, the reader was called twice, processChannels is 1, captures[1] is null, the status is ready, and the message is the exact combined sentence. A second build with the default reader should fill captures[1] and leave the message empty.